Reading a decimal number that is out of range for a double sometimes gives the wrong result. Overflow should read as infinity and underflow as zero, as strtod does. Today the choice hinges on whether the text contains a lowercase "e-". So "1E-400" reads as infinity, a long fraction like "0.000…0001" without an exponent reads as infinity, and a huge mantissa with a small negative exponent reads as zero. Out-of-range values should be classified by their actual magnitude, whatever the spelling, so parsed data matches strtod.

In readDouble, when std::from_chars reports result_out_of_range, the code picks zero or HUGE_VAL with a text test. The value counts as tiny only if the string has an 'e' or 'E' and also contains the substring "e-". That test is wrong three ways. An uppercase negative exponent is never seen as tiny. A plain fraction with hundreds of leading zeros has no exponent at all. And a mantissa of several hundred digits followed by something like "e-10" is still far too large but gets read as zero.

What decides overflow versus underflow is the decimal order of the leading significant digit. I split off the exponent at the first 'e' or 'E' and parse it with longLongValue. The order is the number of integer digits after any leading zeros, minus one. If the integer part is all zeros, it is minus the position of the first nonzero fraction digit, minus one. Adding the exponent gives the order, and a negative order means underflow. This is more reliable than widening the string test, because the mantissa, not the exponent sign, can dominate.

The sum needs care. The exponent may already sit at the long long limits, so the addition saturates instead of overflowing. I should check that longLongValue itself clamps oversized exponent text sensibly rather than wrapping. A mantissa with no nonzero digit gives order -1, but from_chars reads zero anyway, so that path does not matter. The sign is handled outside, so the helper sees an unsigned number.

Tests should pin down "1E-400" as zero, "1e400" as infinity, and a long zero-padded fraction as zero. They should also cover a 400-digit integer with "e-10" as infinity, extreme exponents near the long long limits, and negative variants of each.